When a static array declared with a non-zero first index, such as array[1..5], is passed to an open array parameter, the routine still sees the declared bounds. Low returns 1 and indexing from 0 fails with a range error. Pascal code expects an open array parameter to run from 0 to High. After the call, a var argument must keep its own declared bounds.

Right now the first index lives in ArrayData::low, which sits inside the shared payload. Static arrays copy on write, so any view with a different base would have to copy the items or change the bounds for every holder. Low, High, element and elementOf all read a->low. That makes an open-array view impossible without copying. I want to move the low bound into the Value itself, next to the shared_ptr in the union. Then two Values can share the same items and still disagree about index 0. Value::array takes the low as an argument with a default of 0. I add arrayLow and setArrayLow. copyFrom, moveFrom and destroyHeld have to handle the new struct member.

Everything that builds an ArrayData must now pass the bound. That covers initialValue and the typed-constant builder. Every reader needs checking too, and Low and High have to switch over. The call path sets the bound to 0 for open-array parameters. For var arguments it restores the original bound afterwards, probably by a scope guard, because an exception can skip normal restoration. Tests should cover Low, High and indexing inside the routine for an array[1..5] argument, passed both by value and by var. They should also check the caller's bounds once the routine returns or raises.